The fuzz harness still uses the combined plot state, where the axis limits are written back into the same object that holds the loaded points. The plotting code now keeps loaded data apart from the computed range, so the harness should follow and check the range on its own.

Right now the harness keeps one static PlotState across inputs. It resets NumPts, DataLoaded and the title and legend strings, runs the read, and checks that every point from index 1 to NumPts is finite. Then it calls FindLimits(state, XVal, YVal, NumPts), which fills PlotXMin, PlotXMax, PlotYMin and PlotYMax inside that same state, and requires min <= max. Once the plot data type only holds what is read from a file, and FindLimits returns the range instead, this call and the range fields no longer fit. So the static object becomes PlotData, and the range check reads from a local PlotRange returned by FindLimits.

I keep the object static, because the comment says the 2.5 MB arrays are kept across inputs on purpose. A read with no data leaves the old points there, just as the program does. Making the range a local return value means the check only depends on this call. It can't pick up range fields left over from a previous input. One edge case needs a look: what FindLimits returns when NumPts is 0. The fuzz check should pin down min <= max on both axes for every input, including empty reads and reads with a single point.